The artwork-drawing tool handles its command line loosely. It has no help. It ignores extra arguments. It takes an option-like argument as the resources folder. It carries on silently when it cannot create the output folders, so images fail to save later with no clear cause. It should answer -h/--help, refuse bad command lines with a clear reason, and stop when a folder cannot be made.

Right now main builds a QGuiApplication before it looks at the arguments. It checks only that argc is below 2, and then prints a terse usage line to stderr and returns 2. With three arguments it quietly uses argv[1]. With "--help" it tries to draw into a folder named "--help". It calls QDir().mkpath for the image and Icon folders and ignores what they return, so a permission problem only shows up later as failed Save calls. I want all argument checks to run before QGuiApplication is constructed, so help and refusals need no display and print nothing from Qt. Help means exactly one argument that is -h or --help. It prints to stdout and exits 0. A refusal covers a missing directory, more than one argument, or a single argument that starts with '-'. It names the reason and the offending last argument, then prints the usage and exits 2, which keeps the old code. A failed mkpath prints the folder and exits 1, before any drawing.

For the usage text I keep to plain strcmp, fputs and fprintf with a static string, since Qt isn't running yet, and that is why I need cstring. Tests should check each exit code, that help goes to stdout and refusals go to stderr with the reason, that a path like "-x" is refused, and that an unwritable root gives exit 1 and no images.